Exporting all data lives inside the one big app controller, together with everything else the launcher does. The export code reads the controller's fields directly: demo mode, the in-progress flag, the desktop, hub requests, alerts and item refreshes. That makes the controller hard to read and leaves the export logic tangled with the hub lifecycle. Export should work exactly as it does now, including the save panel, the streamed archive, the reveal on success, the alert on failure and the menu item being disabled while an export runs. It should just be a self-contained feature that reaches the app only through a narrow host.

Today `AppDelegate::exportAllData` checks `demo` and `exporting`, activates `desktop`, runs the save panel, builds a GET request to "api/admin/export.zip" through `hubRequest` with a 600-second timeout, sets `exporting`, and calls `itemsChanged`. When the stream finishes, the callback clears the flag and either reveals the file or alerts "Couldn't export the data: …". `revealFile` is also an `AppDelegate` method, and it skips revealing in test mode. Diagnostics uses it as well, so it can't simply move into the export code.

I'm turning this into an `ExportData` feature that holds a `HubHost&` and its own `exporting_` flag. Every controller access becomes a host call: `isDemo()`, `desktop()`, `hubRequest`, `itemsChanged()` and `alert`. Reveal becomes a free `revealFile(host, path)` in its own shared header, because diagnostics needs the same thing. Keeping it on the delegate would force the features to depend on the delegate again. The weak `alive` guard stays, so a callback that outlives the feature still does nothing.

Menu enablement used to read the delegate's state. Now the feature answers `validateMenuItem` itself: it takes `hubMenuState(host_)`, overlays its own `exporting` flag, and passes the result to `menuItemEnabled`. `perform` dispatches the "exportAllData" action. The delegate header has to own an `ExportData` and route the action and validation to it. The test-mode check now belongs inside the new `revealFile`, which still needs a look. `HubHost` also needs whatever test-mode query that check relies on.

Tests should pin down several things. A demo host or an export already running is a no-op. A cancelled panel sets no flag. A failed request leaves `exporting_` false. The flag is set and `itemsChanged` fires before the stream starts, and it is cleared afterwards. The export item is disabled while exporting. Failure produces the same alert text, and success reveals the target.